Several enums (power source kinds, interface kinds, finding kinds, store tiers, capability classes, report kinds) each carry their own hand-written pair of parallel arrays plus a copied lookup loop to convert between the enum and its string form. The copies can drift apart silently. I want one shared way of declaring each enum's raw-value mapping, so that every enum's string round-trip behaves identically and stays easy to keep correct.

Right now PowerSample keeps `kKinds` and `kKindNames` as two separate arrays of four entries each. `rawValue` indexes `kKindNames` by `static_cast<std::size_t>(kind)`, which quietly assumes the enum's underlying values are 0..3 in exactly the array order. `fromRawValue` does a linear scan over the names and returns the matching kind. Nothing checks that the two arrays line up. The same pattern is pasted into the network, finding, store-tier, capability and report files, and some of them also duplicate the JSON string conversion. Each copy can go wrong independently.

I'd rather not patch each file with its own static_asserts. I'll add a shared constexpr table built from explicit {enum, name} pairs and have every namespace delegate `allCases`, `rawValue` and `fromRawValue` to it. Files that need JSON conversion also get `toJson`/`fromJson` from the table. Because each pair states its enum value, the positional cast and the parallel-array layout both go away. The public function signatures stay the same, so callers shouldn't need to change. Tests should pin down that every case round-trips through `rawValue` and `fromRawValue`, that an unknown string returns nullopt, and that `allCases` keeps declaration order.